The default import pattern (Defaults/IMPORT.PTN) only exists inside the program binary, so an installed copy of Velmora cannot ship it as an ordinary data file. A packaged install should pick it up from the program's folder, from share/velmora beside the installed program, or from a system data folder such as /usr/share. The user's copy must stay editable even when the shipped file is read-only. If no source exists, nothing should be created. Existing copies, in any letter case, must still be left alone.

Right now `InstallDefaultFiles()` copies each name in its list from the resource prefix ":/defaults/" into the working directory. It skips targets that `ResolvePath` already finds, and it adds WriteOwner after copying. The file is compiled into the binary, so a distribution cannot place it under share, and there is no sensible way to handle a missing source. I am making the source a folder on disk whose "Defaults" sub-folder holds the files. `DefaultFilesRoot()` looks at the program's folder, then <program>/../share/velmora, then "velmora" in each `GenericDataLocation` directory, and returns the first that has a "Defaults" directory. `InstallDefaultFiles` takes that root as a default argument and returns early when it is empty. I keep the candidate search out of the copier so a test can hand it any root.

Files in a system folder are often read-only, and `QFile::copy` carries that over, so setting WriteOwner on the copy matters more now than it did. The build probably has to copy Defaults beside the program, and packaging has to install it under share/velmora. Both still need a look.

For tests, `defaultFilesCopiedOnce` passes `VELMORA_BINARY_DIR` explicitly, which is probably a build-directory definition. A new test builds a share/velmora/Defaults tree with a read-only IMPORT.PTN. It points XDG_DATA_DIRS at a missing folder followed by that share, and checks the root it resolves. This relies on no Defaults sitting beside the test program. The variable is restored right after the lookup. The test then checks that the copy has the same contents and is writable, and that an empty root leaves no "Defaults" behind. The lowercase-existing case keeps using the default argument.